The image-window tests should stay about image windows: New Image, sizing, scrolling, resizing, drawing the chunk and the whole view, and the saved window state, as the file's header says. One test does not fit. It swaps in a custom display panel that closes the window and runs events in the middle of a histogram redraw. It should leave this file, along with the includes only it needs, so the file depends only on what it is meant to cover.

The last test in this file, AWindowClosedWhileThePanelRedrawsEndsTheDisplay, builds a ClosingPanel derived from PanelValues. It overrides UpdateViewHistogram to close a QPointer-held sub-window and call QApplication::processEvents. It installs that panel through DisplayPanel::install, calls DisplayImage on a shown gradient document, uninstalls the panel, and then checks that the document slot is Free and the pointer is null. Its subject is re-entrancy through the display panel, which is a different concern from the window geometry and painting that the rest of the file tests. It is also the only reason this file includes document/displaypanel.h and QPointer. The earlier tests, such as PaintCCDImageDrawsTheWholeViewFromTheCorner, use neither.

I will drop the test and both includes. I will keep QMdiSubWindow, QScrollBar, mdidocwindow.h, picturebox.h and startup.h, since the remaining tests still depend on them. The file must still end with a closing brace after the last remaining test. The scenario itself, a window closed while the panel redraws its histogram, is worth keeping under the sanitizers. I still need to check whether the other files changed alongside this one keep an equivalent test near the panel code, so this coverage does not simply disappear. Any such test should pin down the same two facts: the document slot ends up Free, and the sub-window is gone.